Lighting has to work inside a 3-D axis system set up with graf3d. Today its tests stop short of that case. A lit colour from getlit should reflect where each light sits relative to the axis box, with the default light at the eye. Light positions given in user coordinates should be fixed to absolute positions once graf3d defines the scaling. A position given as absolute while a graf3d system is active should light that system from where it was placed, and come back unchanged at the next graf3d. Without this, shaded surfaces in 3-D plots are lit from the wrong place.

The existing lighting tests only check getlit outside a 3-D system, for example that it returns the lit colour while lighting is on. I need to check what getlit, litpos and graf3d do together once an axis box exists. The light state lives in rec->light. The tests read ilitpos as a per-light mode and xlitxyz as the stored coordinates. From the expected values I take mode 1 as absolute and mode 2 as user coordinates. That needs confirming against the code, along with whatever conversion graf3d does today, if any.

The geometry I test against is the default 2 x 2 x 2 box centred on the origin, with light 1 at the eye, (4, -5, 4). With ambient 0.04 and diffuse 0.8, the expected values are easy to work out. A normal pointing straight at the light gives 0.84. The top-face centre (0, 0, 1) sees the light along (4, -5, 3), so it gets 0.04 plus 0.8 times 3 over sqrt(50). The far face at y = 1 with normal (0, 1, 0) faces away and keeps only the ambient 0.04. After light("OFF"), getlit should fall back to getclr. To compare colours exactly, I build the expected grey the same way intrgb rounds: a float times 255, plus 0.5, truncated, with the 0x01000000 marker set.

For user positions, the point of conversion is graf3d. Only there do axis ranges and box lengths exist. Take axes from 0 to 10 on the 2-unit box. User 5 maps to the centre and user 15 maps to 2 above it. So litpos(1, 5, 5, 15, "USER") followed by graf3d should leave ilitpos at 1, and the light at (0, 0, 2) absolute. A face normal of (0, 0, 1) at the origin then gets 0.84 and a sideways normal gets 0.04.

The reverse case is the subtle one. A litpos with "ABS" while a graf3d system is active should be stored in that system's user coordinates. (0.5, -0.5, 2) becomes (7.5, 2.5, 15) with ilitpos 2. It should still light the current surfaces from the absolute point where it was placed. After endgrf and the same graf3d again, the conversion back must restore (0.5, -0.5, 2) with ilitpos 1, within float tolerance. The simpler option of keeping absolute coordinates untouched would also pass that round trip. I keep the store-as-user form because it seems to be what the mode field is for, and I pin it down so the behaviour is explicit. The edge cases are round-trip precision, which is why the tests use EXPECT_NEAR at 1e-5, and the lighting level: after graf3d, getlev must be 3.

Beyond the tests, graf3d probably needs to walk the light slots and convert any user-mode positions. Litpos probably needs to convert absolute input into user coordinates when a 3-D system is current. Getlit needs the vector from the surface point to each light in absolute box coordinates. All of this still needs checking in the library code. The tests should fix the exact grey values, the mode flips and the stored coordinates on both sides of each transition.